Loops over the `Components` table call each element `spec`, though each element is really one row of a fixed table of controls. The same iteration appears in form code, settings load and save, and tests. It should read consistently as a table entry everywhere, with no change in behaviour.

In `BtnStopClick`, the range-for over `Components` binds each `ComponentSpec` as `spec`. It disables every CheckBox, RadioButton and UpDown via `Component(spec.Index)->setEnabled(false)`. The same loop variable name appears in the other iterations over the table. These include `CreateComponents` and `CreateControl`, `LoadSettings` and `SaveSettings`, and the settings and stop-button tests. I want each of them to call the element `entry`, so it reads as one row of the table.

This is purely a rename. The kind checks, the index lookup and the following loop over `LSpeed`, `YScaleLbl` and the other labels stay exactly as they are. I'm not renaming the `ComponentSpec` type itself, because that would touch far more code for no gain. The main risk is missing an occurrence and leaving a mix of names, or shadowing something already called `entry`, so I should search for any remaining `spec.` uses. No new test is needed. The existing stop-button test should still confirm that the controls of those three kinds are disabled, apart from the named exceptions the test expects to stay enabled.